The search run's front ends are awkward to maintain. Every front end, the terminal tool and the window alike, has to accept result rows itself and pass them along. The terminal tool works out which file a failure belongs to from a side effect of reading the file list. Search options are asked for by bare numbers 1 to 4. I want rows to go to a destination that is told which file the run is in, failure reports to name that file reliably, and options to be asked for by name.

Today `TerminalPort` implements `clearResults` as a no-op and forwards `appendRow`, `commitRows` and `discardRows` to the `ResultsTextWriter`. `Form1` keeps its own `ResultsBatch` for the same four calls. The harder problem is `fileEntry`: it is const, but it writes a mutable `currentPath_`, on the assumption that the run reads an entry just before it opens that file. `showErrorReport` then prefixes non-unreadable failures with that path. If the run ever reads entries in another order, for example to count or look ahead, reports would name the wrong file.

I'll take rows out of `SearchPort` and give `SearchRun` a separate row destination. That destination is told explicitly when the run begins a file, then receives rows for it and commits or discards them. The writer implements it, and because it already needs the file for each row, it becomes the one place that knows the current file. The port holds the writer by const reference and asks it for the path when a failure comes in. `fileEntry` becomes a plain lookup again. I'd rather do this than add a separate "file started" hook to the port, because two sources for the same fact could disagree. `Form1` gets a small adapter over its table model in the same way. The CLI entry point probably needs to pass the writer to the run too; I still need to check that. `optionValue` switches to a named enum with every case handled, and returns false after the switch.

Edge cases to cover. A failure before any file has begun would print an empty path. On a stream, `clear` can only drop rows still held; once the caption line is flushed it stays. Tests should pin down these points: a failure report names the file last begun, and an unreadable-file report uses its own text. Discard drops only the uncommitted rows of the current file. Each option name maps to the right setting on both front ends.